When a guest screen joins a networked game late, or reconnects, it replays every turn it missed. Each one shows its boxes, readings, sounds and sliding pieces. Caught-up turns should only leave their resulting position, so catching up stays quiet. Turns the guest actually watches being played should still show in full.

Today TGameController::FollowTurn plays a host turn through the same path as any live turn, so every side effect of that path reaches the screen. The network guest calls it once per queued turn. After a late join it therefore replays the whole backlog with message boxes, readings, sounds and slide animations. The controller cannot tell a backlog turn from a fresh one, so the caller has to say which it is. The guest can judge this: a turn is behind if a later turn, prompt or game-over has already been heard.

I'll add a defaulted `quietly` argument to FollowTurn, so existing callers keep today's behaviour. FollowTurn sets a member flag quiet_ for the duration of a private Follow that holds the current body. It resets the flag afterwards on both the success and failure paths. The presentation points then need to check quiet_, which still needs doing. I prefer one flag over passing a parameter through every event hook. Tests should pin that quiet turns, including missed ones, move the board and turn number but produce no boxes, readings, slides or sounds, and that the next normal turn shows everything again.